When the sound system is slow to answer, the main window freezes. Listing the capture devices at start-up, and opening a device when "Lancement" is pressed, both block the window until the sound system replies. The window should appear and stay responsive while it waits, and the device list should fill in once the answer arrives. "Lancement" pressed early should wait for that list. Pressing it twice should open the device only once. Closing the window or reconfiguring during a start should be refused. An empty list should still end the program with its message, and a list that is empty only because the sound system never answered should not.

Today Form_Load calls InitDevices directly. That calls the enumerator's devices() on the window's thread, and if the list comes back empty it shows "You have no audio input devices!" and returns false. Opening the input on "Lancement" probably also runs in the click handler. A sound server that takes its time therefore holds the event loop: nothing repaints and nothing responds to a click. The fix is to run the listing and the opening on a worker thread when the window is in its real configuration, then hand the result back to the window's thread. The synchronous path stays for the existing tests, which rely on Form_Load doing everything in one call.

Keeping both modes behind a switch that is set before Form_Load seems better than making everything asynchronous. The current tests in this file use Banc, drive Form_Load, and check results straight away, and I do not want to rewrite all of them around waits. So this file gets a second fixture for the background mode. Its fakes block on a gate, built from a mutex and a condition variable, until the test opens it. The gate also counts how many callers have reached it, so a test can see whether a listing or an opening has actually started. One subtlety is that the window's destructor joins the worker thread. The fixture's destructor must therefore open both gates before the window is destroyed, or a failing test would hang on teardown instead of reporting the failure.

To check that the window stays responsive, I post a queued call to the window and wait for it to run. If it runs, the event loop was not blocked behind the listing or the opening. This is more direct than checking exposure alone, although the first test also checks that the window gets exposed while the listing is still stuck on its gate.

Several edge cases need pinning down. "Lancement" pressed twice before the list arrives must lead to exactly one opening, on device 0, once both gates open. Then the run is on, the button reads "Arret", and no message appears. During an opening that has not yet returned, a second press must not start another. Command7 must stay disabled and close() must return false. When the opening finishes it either starts the run or shows "Wave input device didn't open!", and the button text and Command7 follow that outcome. I cover both outcomes with a data-driven test.

The empty-list case also splits in two. A complete list that contains only devices without the capture format must still show "You have no audio input devices!" and emit quitter, as the blocking start-up does now. A list that is empty because the enumerator reports it as incomplete must leave the window open with no message. In that case the next "Lancement" lists the devices again, which makes two waits on the gate in total, and then opens device 0. The list notification signal tells the test when that first empty answer has been handled.

Other code has to change alongside. The window needs the worker thread, pending-state flags, and a helper that fills the list while keeping the chosen card by name. The card that Config.ini names should be remembered until it appears in a later list. The last test, on capture block sizes, checks that a period of 200 from Config.ini gives a block of 771. It also checks that band analysis switches the block to ECHANTILLONS_CAPTURE, so the reworked start keeps that choice intact.